When someone leaves the file-kind pattern (such as "*.app") in the file dialog's name box, or types another pattern there, and presses Open or Save, the pattern should never be taken for a file. Today only the Save case is tested, and the dialog closes and comes back each time rather than simply staying open. The wanted behaviour is the same for Open and Save: the folder is listed by the pattern, the dialog stays open without any message box, and a real name typed afterwards becomes the choice. This matters because a stray warning or a flickering, reopening dialog is confusing.

The current test, APatternInTheNameBoxFiltersAndAsksAgain, covers only the Save case (setUpFileDialog with open set to false). Its driver assumes the dialog closes after each accept. It runs one step per showing, stops itself, and starts again from the dialog's finished signal. So the present behaviour is probably that runFileDialog sees a pattern come back as the result, sets it as the name filter, and runs the dialog again. That works, but the dialog really closes and reopens between steps. Open mode is not tested at all, and there a plain QFileDialog may well react to a name like "*.app" with its own warning box, or otherwise handle it in a way the test never checks.

What I want is for the pattern to be handled inside accept itself. The dialog should list the folder by the pattern and simply stay open, in both modes. The natural place for that is the project's own dialog subclass, so makeDialog needs to build a FileDialog instead of a bare QFileDialog. The test has to use the same class as production code, or it would test the wrong accept. I prefer this to keeping the close-and-reopen loop in runFileDialog. The loop makes the window flicker and does nothing about Open mode. Any box Qt raises in Open mode comes before the result is returned, so the loop could never stop it.

The test becomes a loop over open and save, with a SCOPED_TRACE so a failure says which mode broke. Each round gets a fresh temporary folder containing an empty control.app. Open needs a file that exists, so it chooses control.app. Save chooses new.app, because choosing control.app would bring up the replace question. That is a legitimate box, but it is not what this test is about. The three steps stay as they are: accept the initial pattern, check that the filter is "*.app", type "*.ap?" and accept, check that the filter is now "*.ap?", then type the real name and accept.

The driver changes shape because the dialog no longer finishes between steps. It runs continuously every 50 ms, with no restart on finished. On each tick it first looks at the active modal widget. If that is a QMessageBox, it counts it and rejects it, so the test fails with a clear count instead of hanging. If the modal is the dialog and it is visible, the tick runs the next step, or rejects the dialog once the steps are used up, so a dialog that never closes cannot wedge the run.

One edge case is timing. The steps invoke accept as a queued call, so a tick could land before the filter has been applied. The 50 ms interval and the EXPECT on nameFilters in the next step catch that, although a slow filter could make it flaky. I will watch for that. Another is that a box shown during the final accept, such as a missing-file warning in Open mode, must also be counted. Because the driver is stopped only after runFileDialog returns, it will still be running and see that box.

The test should pin down that no box appears in either mode. Every step must have run, which shows the dialog stayed open and reachable until the real name was typed. The chosen path must be the folder joined with the name for that mode. The other tests, TheNameBoxStartsWithThePatternOfTheFileKind and OnlyAPatternInTheLastPartCounts, also go through makeDialog, so they will now run against the subclass. They probably still pass, but I should check them.